The script fuzz harness starts each input from a known state, but that state leaves out the classroom's projector option and the picture zoom. A script that turns the projector on or changes the zoom therefore leaks into every later input. Each input should begin with the projector off and pictures at 100 %.

Today StartAfresh runs a fixed list of script lines through a TScriptRunner: button up, resume, slow off, the bars, fit, grid and legend options off, reset, tick, body 0 and mass 10. It then checks that the timer is stopped. The fuzzer can drive the projector option and the zoom command, and those settle on the shared Form and Classroom. The reset list never undoes them, so one input's projector colours or zoom can shape how a later input behaves. That breaks the promise that every input starts from the same state and makes failures hard to reproduce.

I'll add "option projector off" and "zoom 100" to the list ahead of reset. Using the script commands, rather than poking Projection directly, keeps the harness working the way the program does, and FUZZ_CHECK still catches any line that fails. 100 lies inside the zoom range that TScriptRunner::Zoom accepts, so it passes. The header comment that lists the starting state needs "pictures at 100 %" added. The existing check that the timer is off stays in place.